The replay-data tests in the platform test suite cannot find their data files unless VELMOR_SOURCE_DIR is set. CTest does not give every test that variable, and the working directory is usually the build tree. Those tests should locate their data reliably however they are launched.

Right now ReadData builds its folder from VELMOR_SOURCE_DIR when that variable is set. Otherwise it uses the relative path "tests/platform/data", which resolves against the current working directory. Under CTest the working directory is usually somewhere in the build tree, and not every test gets the source-folder variable. So the stream fails to open, EXPECT_TRUE reports "missing replay data", and the test goes on with empty bytes. The data sits in a data folder next to this source file, so the fallback can come from __FILE__'s parent directory instead of the cwd.

I keep the environment variable as the first choice so existing setups behave the same. I considered registering the variable for every test, but that needs changes in each registration, and probably some are easy to miss. The __FILE__ fallback has one catch: the path is whatever the compiler was given, which may be relative if the build passes relative sources. Tests should check that data loads when the variable is unset and the cwd is the build tree.